When a saved window layout is loaded, each window is only fitted onto a screen: its size is cut to the screen and it is moved inside. Nothing keeps tool windows off the main window's menu bar. A layout saved on a large screen and loaded on a small one (say 1280x720) can leave a register view or character set lying over the menu, so the menu can't be reached. Loaded tool windows should stay clear of the menu, below it or beside it, the way a tool window placed for the first time already does. A layout that already fits should stay exactly as saved.

Right now `FitOnScreens` fits one placement at a time. It finds the screen the window overlaps most, falling back to the first screen when it overlaps none. It clamps the width and height to that screen, and then uses `Inside` to pull the left and top edges in. It knows nothing of the other windows in the layout. The main window's menu bar is therefore invisible to it, and a tool window restored from a layout saved on a bigger screen can land right on top of the menu.

The tool windows already solve this when they are placed for the first time. `FirstPlaceRect` moves a window that overlaps the menu to below it. If the window is too tall for that, it goes beside the menu, on the right or the left, whichever fits. If neither fits, it goes below the menu and is shortened to the room there. That logic is being moved out of the tool window code into `ui/Placement.h`, working on a plain `PlaceRect`. I want the layout fitting to call the same rule, `ui::KeptOffMenu`, rather than grow a second copy that would drift. So I add `FitLayout`. It takes the whole layout, the current layout, the screens and the menu area. The menu area is given relative to the main window's frame.

`FitLayout` first fits every slot with `FitOnScreens` as before. Then it turns the menu into an absolute rectangle using the fitted main window's position. For every window other than `LayoutMainWindow`, it calls `KeptOffMenu` with that window's rectangle, the screen it now overlaps most, and the bar. To pick that screen I pull the best-overlap loop out of `FitOnScreens` into a `ScreenOf` helper, so both places choose the screen the same way. I also add small `RectOf` converters for placements and screen areas.

Several edge cases need care. With no screens, or with a menu of zero or negative width or height, the result is just the per-window fit. This is the case before the main window is framed or has a menu. Adding the main window's 32-bit position to the menu offset could overflow, so I do the sum in 64 bits and clamp it to the int32 range. The main window itself is never moved. Visibility is carried through from `FitOnScreens` unchanged, because only the four geometry fields are written back. A window that fits and is clear of the menu must come back exactly as it was.

The caller in the main window has to pass the menu bar's area relative to the frame, and probably has to reload once the frame is known. Frame margins need a look there too. The tests should cover five cases. A fitting layout is kept exactly. A layout saved on a large screen shrinks the main window to 720 high, and a too-tall register view is shortened to the room below the 18-row bar. A calculator over the menu moves below it. A window too tall to go below moves beside the menu. A window clear of the menu stays where it is.